When a language is loaded or switched, the main window changes only its menus and its task-info line. Every other caption, hint and font stays in English. That includes the shutdown kinds, the schedule choices, the buttons, and the Start button's "cancel task" text while a task is armed. Any text the language file lacks should keep its English default. The caption-bar logo should open the product's home page when clicked. The hibernate and sleep choices need small information buttons that open a page explaining the power states. Without all this, non-English users get a half-translated window.

At the moment a language switch calls only BuildMenus and ShowTaskInfo. The main window's deps give it a Lang lookup keyed by section and key, but no way to learn the active language's font. Nothing walks the form's components to translate their captions and hints, so most of the window stays in English. The logo is a plain TQorImage called imgLogo, with no click handler and no info buttons next to it.

I don't want to write the translation rules inside the form. Settings already has a language-apply layer, and it can work against an ILanguageWindow abstraction. It covers the window font, per-slot texts, component enumeration by name and kind, captions, hints, bounds, whether the task is armed, the Start button's picture, and callbacks for task info, menus and repaint. In the form I add a nested TLanguageWindow adapter, next to the existing nested adapter. The form's ApplyLanguage builds that adapter and calls the free ::ApplyLanguage with a lookup that wraps Lang and the font from a new LangFont dep. When LangFont is unset, the comment says the font falls back to Tahoma 8. Keeping the rules in the settings layer means they can be tested without the form.

Translation keys are built from component names, as in "FrmASMain.RbShutdown.caption". That is why the logo must be renamed to OrvaImage1: the language files probably name it that way. The two new info images are img1 and img2. The adapter's ComponentName returns Components()[i]->Name(), and Control casts to TQorControl for caption and hint work. Any non-control component has to be handled with that cast in mind. Scale returns design pixels unchanged, because the layout models work in design units and the peers scale them. SetStartButtonPicture sets the button's Graph skin. IsTaskArmed reads Config.started, so an armed window shows the cancel caption and the armed skin. Keys that are missing must fall back to the current text, and bounds changes must not move the schedule kinds out of their column.

Other changes follow. The app wiring sets LangFont from Languages().GetLangFont(). SwitchLanguage calls ApplyLanguage instead of BuildMenus plus ShowTaskInfo, because the apply path calls those itself. The config-language hook also calls ApplyLanguage once it knows the form. BuildControls narrows the hibernate and sleep radios so the 12-pixel info images fit beside them. BindEvents sends each image click through OpenWebPage with its path. I also add a thin separator line above the Start button's row, coloured for the dark or light theme.

The tests use a texts map and a langFont to check several things. Translated captions and hints apply, and a missing key keeps "Monthly". The label keyed as lblfrmM reaches QorLabel1. The font face and size reach the controls. The weekly checkbox keeps its rect, and img1 stays inside OrvaPanel1. The idle skin shows before arming; once armed, the cancel caption and armed skin show. A second test checks that the logo and both info buttons open the expected pages.